The service finder and resolver tests are harder to read than they need to be. Checking that a call fails with a given message is spelled out each time as a try block with a FAIL line and a find-or-rfind comparison against npos. The byte builders for DNS answers and SRV records list every byte on its own line. Other test files already use the shared test support for failures and text checks. These tests should do the same, so that each check reads as one plain statement. What the tests check must not change.

There are two checks in AWrongPasswordIsSaidAtOnceAndNothingFoundIsSaidPlainly. The first catches AuthError and looks for "refused the user name or password" in what(). The second catches SyncError and uses rfind at position 0 to check that the message starts with the "No calendar server was found…" text. Each call is wrapped in try, with a FAIL line for when nothing throws. This is the same boilerplate the shared helpers in tests/support/FailureOf.h were written to remove. The outage, keyring and store tests are moving to test::failsWith, test::failureOf and test::has in the same sweep, so this file should follow.

For the password case, failsWith<AuthError> with the wanted fragment fits. I wrap it in EXPECT_TRUE. The other tests read the result the same way, and they also stream extra detail after it, so it probably returns an AssertionResult that names the text it got. Assuming it counts "no throw" as a failure, this still fails when nothing throws.

The second check is a prefix check, not a contains check. failsWith probably only looks for a substring, so using it here would weaken the test. I take the message with failureOf<SyncError> and check it with starts_with. That is C++20, so I need to confirm the project builds at that level. I stream the message after the check so a failure shows what came back. One edge case: if find does not throw, failureOf probably returns an empty string. starts_with then fails on the empty text, and that empty text is what gets printed, so the test still fails.

The byte builders are the other part. answer() builds a vector<unsigned char> from a header of twelve bytes, with the record count in byte 7. For each record it appends an eleven-byte block and then the data. srv() builds six fixed bytes, then the labels, then a trailing zero. I can write both as string concatenation. I must keep exactly the same bytes, and embedded NULs are the trap. A literal like "\0\1…" has to be built with an explicit length, because otherwise it stops at the first NUL. Adding '\0' to a std::string appends the character, so that part is fine.

For answer(), the header is a twelve-byte literal built with an explicit length, with byte 7 set to the record count afterwards. Each record block is two NULs, then the type, then the six bytes 0,1,0,0,1,0, then the high and low length bytes, then the data. That matches the old block of eleven bytes. The function still returns a vector<unsigned char>, built from the string's iterators, so its callers do not change.

One thing to check is the hex escape in the header literal. "\x81\x80" followed by "\0" must parse as two separate escapes, and it does, because a backslash ends a hex escape. The two new includes are needed for the helpers. The tests themselves need no new cases. The SystemResolverTest cases that use these builders must still pass, which shows the bytes are unchanged. The message checks must fail exactly as before: when nothing throws, when the wrong type is thrown, and when the text does not match.